The low-battery page works out its page index at run time and copies it into the lambda that builds its extended comments. The index is fixed, so it should be a compile-time constant and the lambda should not capture it. What the page shows must stay exactly the same.

Today lowBatteryPage stores pageOf(Commands::lowBattery) in a const int and captures that int by value in the extendedComments lambda, next to the wrapped comment lines. The value never changes, so holding a copy of it in every closure is noise. If the index is constexpr, the lambda can read it without capturing it, and the capture list keeps only what the lambda really holds: the earlier comments. Some compilers warn about capturing a constant like this.

This only compiles if pageOf can be evaluated at compile time, so I still need to check that it is constexpr. I also need to check that fieldValue takes the index by value. If it took a reference, the lambda would use the local variable itself and would need the capture. Nothing else changes: the same page is built with kThresholdRange and kThresholdScale, and the v4 comment still goes in second place when bit 4 is set. The existing low-battery comment tests should pass unchanged.